The oracle-agreement tests run the effect against the reference model twice at once, once with the product's transcendental functions and once with the system's C library. Each test mixes the two checks, so a failure does not say which model disagreed. The full-automation test only asks for agreement within 1e-9, even though the product-math comparison should be bit-exact there too. I want each comparison to run and report as its own test case, named by model, with the strictest expectation that holds for it. Then a regression in the bit-exact path cannot hide behind the looser check.

Today `SideBySide` holds two `OracleCabinet`s, `exact_` built from `ProductMath()` and `literal_` from `SystemMath()`. It sets every parameter on both and, in `Block`, runs both against each effect block. `Agreement` carries a pair of counters and worst-case figures, one per model, plus a scaled worst that is only tracked for the literal one. `Report` prints and records the literal figures. Each test then asserts `differingFromExact == 0` and `worstScaledFromLiteral <= kLiteralTolerance` side by side. The exception is the full-automation test, which only bounds both absolute differences by 1e-9.

The problem is that one test answers two separate questions. Against the product's math, every step of the arithmetic is pinned down, so the output must be identical. Against the system's math, an occasional last bit differs and only a tolerance makes sense. Mixed in one test, a failure reads as one red result whose cause I have to dig out. The 1e-9 bound in the automation test is also weaker than what the product path promises. I want that test to demand bit-exactness too.

I'll make the model a test parameter, an enum with two values. `SideBySide` then takes the model and holds a single oracle, so `Set` and `Block` lose their loops and the `exact` branching. `Agreement` shrinks to one set of figures: differing count, worst, worst scaled, and peak. One helper takes the model and the figures. For product math it expects zero differing samples and prints the worst difference on failure. For system math it records the properties, prints the summary, and checks the scaled worst against `kLiteralTolerance`. I could keep both oracles and split only the assertions, but every run would still pay for both models and the reported figures would still be tangled. Separate instances are clearer, though the effect now runs once per model.

The automation test is the one whose expectation changes. It becomes bit-exact under product math and scaled-tolerance under system math, instead of an absolute 1e-9 for both. The scaled measure divides by max(1, |sample|), so hot input driven far above full scale does not turn a last-bit difference into a false failure. Since the tests now run under both models, the names that promised exactness no longer fit. `RateChangesKeepTheStateBitForBit` becomes `RateChangesKeepTheState`, and `BypassTogglesMatchTheReferenceExactly` becomes `BypassTogglesMatchTheReference`. The recorded property names lose their "from_literal_model" suffix, because they are only written in the system-math case. The worst-difference string now includes the scaled figure, so its buffer needs to grow.

The three single tests turn into `TEST_P` on a fixture named `OracleAgreement`, so the fixture keeps the old suite name, instantiated as `Models` over both values. `RestingParameters` already takes a case index. It becomes a tuple of index and model, combined with `::testing::Combine`. Its name generator reuses the model-name function by building a `TestParamInfo` from the tuple's model and the index, then appends the case number. That needs `<string>` and `<tuple>`. Anything that filters these tests by name, such as CI scripts, probably needs a look, since the names change.

The tests should pin down that, under product math, every sample of every run is bitwise identical: resting parameters at three rates, rate changes mid-glide and at rest, full automation with bypass flips, and bypass toggles alone. Under system math, the scaled difference should stay within 1e-12, with the counts recorded and the peak printed alongside the result so drift is visible even while the test passes.